The sources no longer match the project's automatic formatter. Some statements are wrapped although they fit within the longer line limit. Some lines overflow it. Include lists in a test are out of order. Running the formatter rewrites these files every time, and that buries real changes in review. The code should be brought back in line so that formatting produces no changes. Behaviour stays exactly as it is.

In the problems class, the constructor's addAction call for "&Show What Was Left Out..." is split across two lines at the argument list. listText() spreads a single return across three lines. At the current column limit the formatter puts the lambda call on one continuation line after the assignment and collapses listText() into a one-line body. This is purely cosmetic. The menu action, the status-line action, its tooltip and refresh() keep their behaviour.

I'm applying the formatter's output rather than hand-tuning each spot. Hand tuning would drift again on the next run. The same pass touches other files. It joins two of the File menu addAction calls in the dialog. It packs the sort mnemonic table two per row and reflows the containingFolder ternary. In the window test it sorts the Qt includes and wraps an overlong QVERIFY2. No test needs to change for behaviour. The check that matters is that a second formatter run leaves every file untouched and the existing tests still build and pass.